The golden test and the ABI test each hand-write the same fixture code to open the stats plugin library, look up its exports and close it. The two copies have already drifted, since they build the library path differently. The plugin loading should be written once so both suites find the library the same way, and a future fix to it lands in both places.

Right now GoldenTest and AbiTest each declare a static void* library_ with its out-of-class definition. Each has a SetUpTestSuite that opens STATS_LIBRARY_NAME and ASSERT_NE's it with the path and error, a TearDownTestSuite that closes it and nulls the pointer, and a templated Find that reinterpret_casts FindSharedLibrarySymbol. GoldenTest builds the path from BinaryDir(). AbiTest builds it from ExecutablePath()'s parent_path(). Those probably resolve to the same directory, but I'd rather have one definition than trust that.

I'll move this into a shared fixture, testing_support::PluginLibraryTest, in tests/support/plugin_library.h, and have both fixtures derive from it. Their own helpers, Reset and the rest, stay where they are. They keep calling Find unqualified, so Find has to stay a protected static template in the base with the same signature. The base also owns the static library pointer and its definition, which means the per-class definitions have to go or they would clash.

I'm using a base class because a free helper would still leave each suite writing its own gtest suite hooks. The shared header needs a look to confirm it opens the library relative to the test binary's directory. The existing tests, such as EveryExportIsFoundUnderEachName, then check that lookup still works. Separately, I'm renaming spec to specifier in the ADIF reader, which is cosmetic.